Many tests write into fixed names directly below the system temporary folder or gtest's temp folder. When two test processes run at once, from this checkout or from another one, they collide on those names and fail or clobber each other. Each test process needs its own temporary area, cleaned up when it exits.

Today tests build paths such as temp_directory_path() / "tornelix-replay-writer" or ::testing::TempDir() + "reference_comparison.png". Those names are shared by every process on the machine, so parallel suites race on them: remove_all in one run can delete another run's files mid-test. The archive fuzz entry already works around this with getpid() in its file name, but that is a one-off. The header here already has TempDir, which makes a fresh host folder and removes it with its contents afterwards. The simplest shared fix is a function-local static TempDir behind an accessor that returns its Host() path. That gives one folder per process, made on first use and removed when static destructors run at exit. Callers keep their fixed subfolder names below it.

Function-local statics make the first use thread-safe. The returned reference stays valid until the end of the process. Every caller then switches to this accessor and includes the header: the fxtool, texgen, databuild, replay, battle, reference-comparison and game-startup tests, the FreshFolder helper, and the fuzz entry, which can drop getpid and <unistd.h>. A test should show that two calls return the same existing folder.